The compositing benchmark measures the layer blends, the fades and the masked transitions, but it does not measure the region operations. These paste or blend one layer's region onto another layer that has alpha of its own. Those paths go through the four destination-alpha span kernels, and nothing reports how fast they run or how they compare with a plain copy. I want each of the four (paste, paste at the fade's opacity, blend, blend at the fade's opacity) timed on one core against a receiver with varied alphas. Each should appear in the printed summary in megapixels per second and as a ratio to memcpy, so that regressions in these kernels show up.

Today the benchmark builds a random layer (gLayer), a frame, premultiplied variants, a sprite, an opaque layer and a gradient-with-noise mask. It registers the normal blends, fades, jobs and masked transitions, then prints a table of rates and ratios ending with memcpy. The span kernel table has four destination-alpha slots: overDstAlpha, overDstAlphaOpacity, overScaledDstAlpha and overScaledDstAlphaOpacity. The region operations use these, and no benchmark calls them, so their speed is invisible.

These kernels care about the destination's alpha. For that reason I should not reuse gFrame, whose contents are shaped for the other blends. I need a receiver with alphas of its own. A full buffer of random 32-bit words gives every alpha value, which exercises the general path rather than any fast case for opaque or empty pixels. I add gAlphaFrame at the full image size. I fill it from its own std::mt19937 seeded separately rather than continuing the shared rng. Drawing more values from the shared generator would be harmless only if it happened after the others, and it is easy to reorder by mistake. A separate seed guarantees that the existing images stay byte-for-byte the same, so earlier numbers remain comparable.

The benchmark function mirrors BM_OursMask. It loops over rows, calls the chosen kernel on kWidth * 4 bytes per row, clobbers memory and sets the rate. The kind index selects the slot. For the fade variants I reuse kFadeOpacity so the opacity matches the existing fade row. For the blend variants I need a receiver opacity, and a fixed 200 is fine as long as it is neither 0 nor 255, so the scaling actually happens.

One edge case is that the kernels write into gAlphaFrame in place. From pass to pass the destination alphas drift, and repeated over-compositing probably pushes them toward opaque. I assume these kernels do per-pixel arithmetic without branching on the alpha value, so the rate should not depend on this. I will say so in a comment rather than pay for a copy-back each iteration, because a copy would pollute the measurement with memcpy traffic. If a kernel does turn out to take shortcuts on particular alphas, this assumption needs revisiting.

Registration goes through the existing oneCore helper, which presumably applies the same median-of-three, single-worker settings as the other one-core benchmarks. The names are "ours_region_1w/" plus one of the four names in kRegionNames. The summary then looks each one up with rateOf under the same name and prints its rate and its ratio to copyRate, guarding against a zero copy rate as the fade row does. I put these rows before the memcpy line. The header comment at the top of the file also needs a sentence describing these measurements, since it documents what the program measures.

To check the result, I run the benchmark and confirm four region rows appear with nonzero rates. I also confirm that the pre-existing benchmarks report similar numbers to before, which shows that the separate generator left their inputs untouched. A name mismatch between registration and lookup would show up as a zero rate, so that is worth watching for.